The progress bar for long reads and writes moves too eagerly. Its first move comes right away, in the middle of a read, and a step that finishes quickly moves the bar twice instead of once. The reporter also asks the system clock on every callback, even when the percentage is unchanged, which costs a few microseconds each time under Wine. The bar should move less often and only when there is a new percentage to show.

Right now `ProgressMeter` starts with `shown_` at -1 and `shownAtMs_` at 0. `Advance` exempts the first move from the `kProgressMoveIntervalMs` limit through its `shown_ >= 0` check. So the very first callback, even one at 0%, pushes a position while the step is still reading. A step that ends within the interval then moves a second time when it reaches 100. A move while reading costs the step more than one after it is done. The reporter in `ProgressStep` also calls `::GetTickCount()` before every `Advance`, whether or not the percentage differs. I would rather treat the bar as already shown empty when the step begins. The meter would take the step's start time in its constructor, start `shown_` at 0, and drop the first-move exemption, so that only the full bar may move inside the interval. A const `PercentageChanges` query lets the reporter skip the clock when nothing would change.

`ProgressStep` then has to seed `meter_` with the tick count at construction. The benchmarks need care. Their step is created before a sleep that waits for the window to be drawn, so the interval would already have passed by the time the read starts. They need a reporter whose meter starts just before the read or write; the installer's step probably begins at the right moment already. The test should pin down several things. No move happens at 0% or within the interval from the start. The 100% move still happens inside the interval, and nothing follows it. `PercentageChanges` agrees with this. A quick step, using large clock values near the 32-bit limit, moves exactly once, straight to full.